When opening a project fails and even the undo fails, the player is told that the next start puts the old work back. Meanwhile they keep working on a mix of the project's files and the old ones. The load should be settled right away instead: retry until it is finished or undone, or quit.

Today SettleUnfinishedProjectLoad lives in the start-up file's anonymous namespace, so only start-up can call it. It loops over attempts to finish or undo a journaled load. While neither works, it shows a Retry/Quit box and returns false on Quit. LoadProjectFiles, when UndoLoad throws, keeps the journal and appends "The next start puts back the work as it was." The session then carries on over mixed work. I'll move the function out of the anonymous namespace and declare it in the header, with its comment there. Its message says "go on with it" rather than "start on it", since it now also runs mid-session. The promise about the next start goes from LoadProjectFiles.

BtnOpenClick catches the failure. If the journal file still exists, it calls the settler. On Quit it calls QCoreApplication::quit and returns. Otherwise it rethrows, so the original error still reaches the player. When the journal is absent, a plain failed load simply rethrows as before.

The test holds the database from another thread so that both the undo and the first settling fail, and answers the box with Retry. It should check that there are exactly two boxes: the settling box first, then the "Cannot write file" error. It should also check that the old work is back whole and that the journal is gone.